The Flash player's tests cover lossless bitmaps filling shapes, but nothing checks how JPEG bitmaps render. Two JPEG forms should be covered. The first is plain DefineBits, whose quantisation and Huffman tables sit in a separate JPEGTables tag. The second is DefineBitsJPEG3, which carries its own alpha plane. We want a test showing that a shape filled with each of these draws the JPEG's colour in the right place. The alpha case should blend correctly over the white stage, and the area outside the shape should stay white. Without such a test, regressions in JPEG decoding or alpha handling go unnoticed.

The existing bitmap test builds a SWF in memory from the swfbuilder helpers and checks pixels after RenderStage. It can do that because it writes lossless pixels directly through LosslessBitmap. JPEG needs real compressed data, and I don't want a binary fixture checked in. So I have ffmpeg produce a 40x40 single-colour JPEG (0x2050d0) at high quality into a temp folder from testfiles. The test asserts that ffmpeg finishes within 60 seconds with exit code 0 and then reads the file back. That makes ffmpeg a test dependency, which probably needs a look wherever the test environment is set up.

The builder needs two new helpers. JpegWithSharedTables walks the JPEG's segments up to the start-of-scan marker 0xda. It moves DQT (0xdb) and DHT (0xc4) segments into a JPEGTables tag, wrapping them in SOI/EOI markers. Everything else goes into tag 6 (DefineBits) with its own SOI. This is the split the player has to stitch back together, which is exactly the thing I want exercised. JpegWithAlpha builds tag 35: the id, the JPEG length as U32, the JPEG, then a zlib-compressed plane of width×height bytes all set to one alpha value. The test places both cases through the same BitmapShape, scaled by 2, not repeated, smoothed, covering a 10,10 80x80 rect.

Each case is checked at the centre pixel (50,50) with a tolerance of 6, because JPEG is lossy even for a flat colour. The half-alpha case uses 128 and expects roughly (c+255)/2 per channel, which pins down both that the alpha plane is read and that blending against white is correct. The corner pixel (5,5) must be exactly white, so the fill does not leak outside the shape. SCOPED_TRACE labels the failures by case.